While the classifiers are being trained against the molecule database, the stage's end cannot be foreseen. The loading window still draws its bar from a current/total count and prints "Stage: n/m". When the count is already full, as in "Matching: 11/11", the window looks finished even though work is still going on. The user then cannot tell a stuck program from a busy one. For such a stage, the window should name the stage without counts and show a bar that visibly moves but never reads as complete. Stages with a known end should look as they do today.

DrawLoadingWindow always calls BufferingBar with fillFraction(progress) and formats the label as "{stage}: {current}/{total}". BufferingBar reserves an item of the size minus the frame padding and uses 0.7 of that width for the bar itself. It fills from the left edge out to `value` and draws three dots moving right to left in the remaining 0.3. A training reported as `indeterminate` (the snapshot's fourth field, probably already set by the training jobs) then shows a full bar and "11/11", which reads as done.

I will split BufferingBar's drawing into a helper that fills the bar between two fractions, `from` and `to`, rather than always from zero. BufferingBar becomes a call with from = 0, and a new SweepingBar calls the same helper with a window that is a quarter of the bar wide and moves across it over a fixed period driven by ImGui::GetTime(). This keeps the background rect, the 0.7 split, the dots and the item reservation identical for both bars, so I don't copy the geometry. In DrawLoadingWindow, `progress.indeterminate` picks SweepingBar and prints only the stage name. For the sweep I have to decide how the window enters and leaves at the edges: if it is clipped to the bar, it is narrower near the ends but never wider than a quarter and never past the bar.

The test drives the window for 120 frames with an indeterminate "Matching" snapshot at 11/11. On every frame it checks that "Matching" is drawn and "11/11" is not, and that the fill colour appears as exactly one quad. Across the frames, the widest fill should be 0.25 × 0.7 × the bar width. The fill should reach both the left end and the right end at 0.7 × width, measured from the background rect's left edge. The bar must never fill beyond that.